Schema type keys are written as raw (fragment, index) number pairs, such as Key(22, 11) or Key(11, 63), all through the writer, the demo and the writer tests. Each of these places defines its own private Key helper around eds_InputFragmentTypeIndex. The numbers say nothing about what they point at, and nothing ties the writer and the tests to the same value. A mistyped pair would go unnoticed. The goal is one shared, named set of schema keys that production code and tests both use. That way a navigation step can be read by meaning, and a key is defined in a single place.

The writer test helper header has its own inline Key(fragment, index) that wraps eds_InputFragmentTypeIndex. The navigation helpers use it with bare literals. History follows Key(22, 11), Step follows Key(14, 17) with an int key, and StepIncrementSet follows Key(6, 38). FieldDrawers walks Key(11, 63), then Key(11, 70), then Key(11, 61). The writer and the demo each repeat the same Key helper with the same literals. So the meaning of each pair lives only in comments, like the one above FieldDrawers. Nothing checks that the test's (6, 38) is the writer's (6, 38).

I plan to put the keys in a shared platform header, platform/ZORSimSchemaKeys.h, inside a ZORSimKeys namespace. It gets named constants such as kHistory, kHistorySteps, kStepIncrements, kFieldOutputs, kOutputValues and kValuesDrawer, plus a general ZORSimKeys::Key(fragment, index) for callers that still take the pair as arguments. That keeps FollowCollection's signature (fragment, index, side) working, and the demo's CollectionAt too, without inventing a name for every pair they are passed. I considered just moving the private Key helper into a common header. That would remove the duplication, but the numbers would still be unnamed, which is the real problem. I also considered replacing FollowCollection's parameters with a single key. That would touch more call sites for no clear gain.

In this header I remove the local Key, include the new header, and switch each literal to its named constant. The names must map to exactly the same pairs as before, because any mismatch silently changes what the navigation finds. The writer, the demo and the other tests all move to the same constants, so the shared definitions become the single source. Other places that still call a local Key or use raw pairs need a search once the helper is gone. A leftover local Key would still compile, but the point is to have none. The side arguments (1 or 0) and the Follow, FollowList and FollowIntKey calls stay as they are. Only the key argument changes.

The existing writer tests should keep passing unchanged in behaviour. They check that the history record has type kHistoryRecord, that one step can be reached by int key 0 and by the name "StaticStep", and that the step record type and list sizes match. Since the writer and the tests now use the same constants, these tests no longer check the numbers on their own. It is worth keeping at least one assertion that a named key equals ZORSimKeys::Key with its expected pair. The IsA checks against other schema types also help catch a wrong mapping.